The modifications manager tests include a case that pins how protein-terminal status is derived from a comma-separated list of site ids. It locks in lenient corner behaviour: empty entries skipped, unknown ids treated as not terminal, and a non-numeric id reported as a bad-parameter error. We no longer want to guarantee that behaviour, so the suite should stop asserting it.

The ProteinTerminalFromSites test loads the fixture database and then calls proteinTerminalMod with strings like "2", "1,,2", "3,2" and "1,99,", plus a site-info flag. It checks the result against NotProteinTerminal, ProteinNTerminal and ProteinCTerminal, and expects "1,x" to fail with kBadParameterError. That ties the suite to parsing details such as empty segments between commas, a trailing comma and an id missing from the database. These are exactly the inputs we don't want to commit to. I could rewrite the test to keep only the well-formed rows, but the classification itself is what we're stepping back from, so I'm dropping the whole test rather than keeping a weaker version of it.

Once the test is gone, the Flags alias over QFlags of ProteinTerminalMod has no use left in this file, so it goes too. The other tests here still stand: LoadStoppedBySqliteIsAnError keeps checking the "malformed JSON" error and the two mods loaded before it, and SchemaAndSiteQueries stays. I still need to check whether any other code or test calls proteinTerminalMod or relies on that enum, and whether the method should stay public.